NetworkReachability::withAddress accepts any byte string that happens to be 16 or 28 bytes long. It does so even when the sockaddr family doesn't match, for example sixteen zero bytes. It should only accept a real IPv4 or IPv6 socket address whose length fits its family, and return null for anything else.

Right now withAddress checks only the size. It takes a string if it is sizeof(sockaddr_in) or sizeof(sockaddr_in6) long, and it never looks at the family field. So a 16-byte buffer of zeros, or an AF_INET6 header padded to 16 bytes, yields a reachability object that makes no sense. I'll copy the bytes into a zeroed sockaddr_storage. The copy is capped with std::min at the storage size, which needs <algorithm>. Then I accept only AF_INET at exactly the IPv4 size, or AF_INET6 at exactly the IPv6 size. Strings shorter than the family field read as zeros, so they fail too. The stored string is unchanged. I'm not reusing the sameAddress helper in the sockets code because it answers a different question, which is interface matching.

The tests should pin down a few cases. Sixteen zero bytes must be rejected; the old 12-byte case only exercised length. A real loopback sockaddr_in must be accepted and reachable. That same address with trailing bytes must be rejected. I'll also widen the header comment to say null for anything else.